Pushing a database file to the server does not guard against a second push running at the same time. Two simultaneous pushes race on creating the tables, and the second fails with an obscure error. I want the second push refused up front with the usual "database is busy" message, and the server left empty.

ServerOperationLock::acquire takes the session-level advisory lock, sets m_held, and then upserts the holder row into server_schema::OperationTable. Other operations only run against a populated database, so that table always exists for them. A push is different. It targets an empty database, and having pushToServer take the lock would fail at the INSERT because the table is not there yet. I don't want to create the table early either, because inspect would then probably stop reporting the database as Empty. So after taking the advisory lock I check to_regclass on the table name. If the table is absent, I return true and hold only the advisory lock, with no row. If the check query itself fails, I report the lock failure and release().

The header comment needs a note that an empty database has no row. A test should hold the lock on another connection and confirm the push is refused with the busy message. It should also confirm the database is still Empty afterwards, that a push succeeds once the lock is freed, and that the push releases its own lock.